Package signature checks fail on systems where OpenSSL's high-level digest layer does not give us SHA-1, for example under a restrictive provider setup. In that case the hasher reports failure for every digest. SHA-1 should be computed without that dependency, and the hasher's interface and failure behaviour should stay as they are.

Today the hasher holds a raw evp_md_ctx_st pointer and gets SHA-1 through OpenSSL's EVP layer. restart() re-arms the context, and digest() writes the result, or returns false with zeros when the facility fails. If EVP will not hand out SHA-1 on a given system, ready_ probably never becomes true. Every digest then comes back as zeros and false, so every signed package is rejected. Other hash needs in the project don't change, so I am keeping this narrow and moving only this class to the low-level SHA-1 state (SHAstate_st, OpenSSL's SHA_CTX) instead of reworking how EVP is configured.

Because the state is a plain struct, I am holding it in a std::unique_ptr rather than a raw pointer, which makes ownership explicit. The type is only forward-declared, so the destructor must be defined in the source file, where the struct is complete. The constructor allocates it, and the implementation moves to the SHA1 init, update and final calls. Those calls are deprecated in OpenSSL 3, so the build flags probably need a look. An init failure should still leave ready_ false, so digest() keeps returning false with zeros. Tests should pin the known SHA-1 vectors, including empty input, confirm that input split across several calls digests the same as one call, and check that a second digest() after the first starts from a fresh state.